While the selected track records, the piano roll keeps its content width at the focused pattern's length, or at the empty-roll length when no pattern is focused. So the incoming take can run past the end of the roll. The roll should widen to show the whole recording as it grows, and never show less than four bars.

In Workspace::updateContentSizes the piano roll's shown length is the focused pattern's length, or emptyRollLength when there is no pattern. The comment still says no live recording preview exists. PianoRoll now has a liveRecordingPreview(). It returns the start and end ticks of the latest capture pass for the selected track, and only while a track recording or a MIDI take is active and the capture is valid. The sizing code never asks for it, so a long take draws outside the roll's width.

When that preview exists, I'll make shownLength the larger of emptyRollLength and the preview's end minus start. The comment calls that floor four bars. I replace the length rather than taking the maximum with the pattern's length, because the roll should frame the take while it records. pixelsPerTick still comes from the viewport width and pianoViewTicks, so only the content extent changes.

A test should pin down three things while recording: a short take still gives the emptyRollLength floor, a long take widens the roll, and the pattern length comes back once recording stops.